Skinned MDI applications currently get no real MDI handling from the skinned form. The skin-specific MDI notifications (child resize, child maximized, child restored) are passed straight through to the form. The main form's tab bar does not track children as they are destroyed or renamed.

Frames and children should behave as a skinned MDI application is expected to. Maximizing or restoring a child should update the frame. The child tabs should stay in step when a child closes or its caption changes.

Right now FormWindowProc handles WM_SKIN_RESSTRCHANGED, WM_SKIN_SKINNABLECHANGED and WM_SKIN_PAINTFRAME itself. The MDI notifications fall through to CallOld. The comment explains why: MDI frames did not exist yet. Forms now get a real MDI client window and a child list, so those messages can be handled. I am dispatching WM_SKIN_MDICHILDRESIZE, WM_SKIN_MDICHILDMAXIMIZED and WM_SKIN_MDICHILDRESTORED to their own handlers in the new MDI source file. That keeps them beside the client hook and the tab handling instead of inlining them in the window procedure. The old ResizeMDIChildren gives way to the resize handler and ResizeMaximizedChildren.

The child tabs follow the same life cycle as the window-menu item. WMShowWindow already adds or removes both the item and the tab. On the destroy path, WMDestroy tells the main form the child is restored (when a main form exists and is not this form). It should then remove the child's tab before UpdateMDIFrameBars, so the bars never show a tab for a dead window.

WMSetText already updates the child's window-menu caption. It also needs RepaintChildTab so the tab text follows the caption. It returns early for non-MDI children, so only children repaint tabs.

Tests should pin down three things. Destroying a child leaves no tab. Renaming a child updates its tab. The three MDI messages reach their handlers rather than the old procedure.